The check for whether a queued input can be handed to a tool, and the two messages it gives ("The file does not exist." and "It is not a regular file."), are written out twice: once in the conversion run and again where a single conversion starts. If one copy changes, the two can drift apart and give users different answers for the same file. In the run, the failure record for a file is also assembled by hand in three places. I want one definition of the input check, shared by both callers, and one way of recording a failed file. What users see must stay exactly the same.

Today the conversion run defines `InputProblem`, which returns a reason when the path does not exist or is not a regular file and nothing otherwise. `continueEntry` calls it after forming the output path. The job that actually starts a tool does the same two checks in its own `start()`, using `FileExists` and `IsExistingFile` with the same literal messages, before going on to check for a folder where the output belongs. So the same rule is coded twice in two layers. Separately, `continueEntry` and `convertEntry` each build a `FileOutcome` field by field on three failure paths: a bad input, an unusable or empty bit rate, and a request that could not be prepared.

The input check belongs with the tool layer, because that is the code that would fail or block on a missing file, a folder, a FIFO or a device. I'll move `InputProblem` next to `FileOutcome` in that layer's header and source. `start()` will call it and pass the reason to `fail`. The run's header drops its declaration, and `continueEntry` keeps calling the same name, now reaching the shared one. I prefer this over having the job call into the run's code, which would make the lower layer depend on the upper one.

For the failure records, I'll add a private static helper on `ConversionRun` that takes the entry, a bit rate and a reason, and fills in input, output, bit rate and reason. In the input-problem path the bit rate was never set, so I'll pass an empty `QString()` to keep it empty. The bit-rate path still gives "FFmpeg found no audio stream to take the bit rate from." for an empty rate and the quoted "is not a usable bit rate." message otherwise. The not-ready path keeps "It was not converted; see the error report." Wrapping the long literals across lines must not change their text.

Tests should check that `InputProblem` returns the two exact messages for a missing path and a directory, and nothing for a real file. They should also check that a run with a missing input gives an outcome with the entry's input and output, an empty bit rate, and that reason. A direct start of the job on the same input should fail with the same text.